When a package is started with SIGHUP ignored, as nohup does, and its terminal then goes away, nothing in the terminal tests checks that it ends. A package that keeps waiting for input that can never arrive would go unnoticed. The tmux suite needs a test that the package exits once its terminal has gone.

Today the fixture's Start always runs the package through the wrapper with default signal handling. Per the wrapper's comment, when the tmux server goes, the hangup ends the wrapper and then the package. So the only way the terminal can vanish in a test is one where SIGHUP already kills everything, and the nohup case is never exercised. The package's own handling of a dead terminal probably needs a look too. The test should show whether it loops or blocks on reads that keep failing.

I give Start a trailing hangupIgnored argument that defaults to false, so existing callers keep their behaviour. It sets KORVEX_TEST_NOHUP in the environment, and the inner sh runs trap "" HUP before exec when that is set. Only the package ignores the signal, and the disposition carries across exec. I make kill-server a public CloseTerminal that also clears started_, so TearDown does not kill the server twice. Once the pane is gone there is no exit code, so WaitForPackageGone polls kill(pid, 0) until the deadline. The test starts the package hangup-ignored, waits for CAPTION and BOTTOM, takes its pid, closes the terminal, and expects the process to be gone.